Today every level update from incoming audio packets invalidates the level meter right away. Many packets can arrive within one display frame, so the meter is repainted far more often than the screen can show. The meter should repaint for new levels at most once per frame, and the last level of a burst must still appear at the end of that frame.

Right now levelUpdated calls invalidateMeterLevel on every WM_LEVEL_UPDATE and then starts the peak-fall timer if it is not running. Each packet therefore costs a repaint, and bursts of packets waste paint work the display never shows. I'll remember when the meter was last invalidated. If a new level comes within 16 ms of that, I start a timer, numbered 50, unless one is already waiting. When it fires, the handler kills it and invalidates once. I don't just throttle and drop the late levels, because the final value of a burst would then stay unshown until the next packet came. The peak-fall timer logic stays as it is. shutDown has to reset the waiting flag and the last-repaint time, because the window's timers go with it. WM_TIMER needs a new branch for the new timer.

The existing test sends one update right after an earlier one, so it now lands inside the frame. I'll have it send five updates and check that the meter has no update region yet. Then it waits for WM_TIMER with id 50, dispatches it, and checks that the clip indicator region up to the right edge is dirty.